The sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, such as long `throw EDbDatabaseError(...)` calls, the `ATTACH DATABASE` prepare, and the `Locks.push_back(...)` call. Some `if`/`else if`/`else` chains are crammed onto single lines, while a trivial destructor takes three. Reading and reviewing this is harder than it needs to be, and every touch produces noisy diffs. I want one consistent layout at a fixed line width across the library's sources, with no change at all in behaviour or in message text.

Right now this file mixes styles freely. Several statements are far longer than the width used elsewhere. Examples are the wrong-password throw in the attach path, the "Field ... not found in table" throw in `QueryCursor::AlterColumn`, the `TableNamesIn` loop in `RefreshSystemColumns`, and the integer branch in `TDbQuery::SyncParams`. Short conditionals with an `else` sit on one line, as in `TDbQuery::First`. `Append`, `Edit` and `Delete` are one-liners that overflow the width. Meanwhile `TDbQuery::~TDbQuery` spreads a single `m_cursor.reset()` over three lines. The same drift shows up in the field code and the table-definition code.

The code follows no agreed rule, so each part keeps whatever layout it was given. I don't want to fix these one by one by eye. That would drift again. So I'll apply one mechanical layout to all the affected sources together: this file, the field conversions, the table definition and creation code, and the cursor/table implementation. The rule is a column limit of about 100. An `if` that has an `else` gets broken so each branch sits on its own line. A lone `if` without an `else` may stay on one line, which is why `if (attached) H->Exec(...)` and the `continue` guards can remain as they are. A function body short enough to fit goes on one line. A body that doesn't fit opens a block. I'd probably run a formatter rather than apply this by hand, so the result is reproducible.

The main risk is string content. Several messages are built from concatenations and adjacent literals, for example "Table " + table + " is encrypted: the table password is " "required (" + Conn.What() + ")". A break may only fall between operands, never inside a literal. The spaces at the ends of each fragment have to survive exactly. Otherwise the text of `PasswordRequired`, `WrongPassword` and `SqlError` errors would quietly change. The same applies to the SQL text passed to `H->Exec` for the `SYSTEM.COLUMNS` table and to `PrepareOnce`.

The unbraced `if`/`else` chains need care too. Splitting them onto separate lines must keep each `else` attached to the same `if`. In `SyncParams` the chain sits inside an enclosing `if`. Since the layout only moves whitespace, the binding is unchanged, but I'll still read those spots after the run. Nothing else should move: no identifiers, no ordering, no added braces that alter scope.

The rest of the project must follow the same rule, or the next edit will bring back the mix. So every file touched here has to be laid out the same way. Any remaining sources probably need a look under the same width and the same conditional rule. It would help to record the settings somewhere the build or editors pick up. Running the layout a second time should then produce no changes.

As for testing, behaviour should be identical, so the existing suite should pass untouched. What a test should pin down is the exact message text of the reflowed errors. Those are the password-required, wrong-password and unknown-field-type errors, the "not found in table" error, the read-only dataset errors from `Append`, `Edit` and `Delete`, and the field conversion errors. A stray space lost at a line break would show up there. A quick check that the `SYSTEM.COLUMNS` table still gets created and filled covers the reflowed SQL.